Decoding text that contains many ill-formed UTF-8 bytes is slow. The worst case is a binary file shown as text, where almost every byte becomes a replacement character. In that case the output grows to three times the input and is built by many small appends. Turning such input into well-formed UTF-8 should cost little more than scanning it, so that showing binary output stays responsive.

Right now appendWellFormed walks the bytes once with forEachIllFormed. For each ill-formed sequence it appends the well-formed run before it and then the three-byte replacement U+FFFD, and at the end it appends the tail. When the input is all invalid bytes, that is two appends per input byte, and the output grows to three times the input size. The buffer grows and the appends get checked over and over, so the appending costs more than the scanning.

I will scan twice instead. The first pass only measures: each ill-formed sequence of length n changes the size by 3 − n. Then I resize `out` once and copy the runs and replacements in place with memcpy through a running pointer. The final tail copy must land exactly at the end of the resized buffer, so the size I compute has to match what I write. I also have to keep whatever `out` already held, so I write starting at its old size. This needs <cstring> to be included if it isn't already.

Tests should cover three cases: all-invalid input, well-formed input that leaves the buffer unchanged, and a non-empty `out` before the call. Each should check that the bytes match the old behaviour exactly.